The comments above the peer reference records (logit, poisson, negbin, mnlogit, oprobit) each quote the peer log-likelihood's "largest |gradient|" at the published estimates. They do not say how that gradient was obtained. A reader can't tell whether it is analytic or numerical, so it is hard to judge how tight those small figures really are or how to reproduce them. The comments should state the method: the gradients were taken by central differences. The numbers themselves stay as they are, and the comments should keep their current wrapping style.

Each PeerRef block in this header carries a short provenance comment. It names the peer fit (glm, nnet multinom, ordinal clm), maps the peer's parameters onto kez's names, and carries a sentence that the peer's log-likelihood has its largest |gradient| of some size at the estimates: 2.3e-08 for logit, 3.9e-07 for poisson, 4.5e-08 for negbin, 7e-07 for mnlogit, 4.5e-08 for oprobit. That figure is how a reader knows the reference point really is a stationary point. Without the method, though, it reads as if it were exact.

What is missing is how the gradient was taken. A numerically differenced gradient carries its own truncation and rounding error. A value like 7e-07 means something different if it came from a finite-difference step than if it came from an analytic score. Adding "(by central differences)" to each sentence makes the claim honest and reproducible. It does not change the quoted value.

I considered saying this once, in a general note above all the peers, rather than repeating it five times. But each block is read on its own, usually when someone jumps to one model's reference. A per-comment qualifier keeps every block self-contained, matching how each already restates its own parameter list and log-likelihood details.

The qualifier lengthens lines, so some blocks need rewrapping. For logit, poisson and negbin the sentence still fits near the existing width, so the lines change in place. For mnlogit the sentence no longer fits, and "there." moves to a new comment line. In oprobit the insertion shifts the text onward: the 4.5e-08 figure moves down a line, and the MASS polr remark about -2287.4798376066547 and the 4.4e-08 difference reflows across the next two lines. Everything has to stay word-for-word the same apart from the qualifier.

Nothing executable changes: the constexpr initialisers, parameter counts and the "Parameters:" lines are untouched. So no test should move. Still, it is worth rebuilding to confirm the header compiles, and checking that no test or script greps these comment strings. If any other peer record or documentation elsewhere quotes a "largest |gradient|" figure without the method, it probably deserves the same qualifier for consistency. That still needs a look.